Creating a database file and reading a stored value each take a long run of positional booleans and sizes, and call sites are hard to read and easy to get wrong. The two read calls even list encrypt and compress in opposite orders. I want these calls to take named settings, so each call spells out only what differs from a plain, unencrypted, uncompressed case. The table-layout tests should read back exactly the same bytes as before.

Today CreateDatabase takes eight positional arguments: file name, compressBlob, level, compression name, encrypt, cipher name, password and crc32. ReadBlobData takes size, isBlob, encrypt, compress. ReadFieldData takes compress, encrypt, isBlob, size, fieldOffset, so its encrypt/compress order is the reverse of ReadBlobData's. In this test file, calls like ReadFieldData(back, pos, false, false, true, 0, 0) give no clue which zero is the size and which is the field offset. The SampleFileReadsBack calls mix a size of 11 with an offset of 4, and those two are easy to swap without anyone noticing.

I'm replacing the lists with option structs and designated initializers. One struct holds the creation settings. Another describes a stored value: IsBlob, Size, Encrypt, Compress. I'm not adding more overloads or splitting the functions per case, because either would keep the positional shape. The field offset stays a plain parameter of ReadFieldData, placed before the value description, because it locates the field rather than describing how it is decoded. The creation defaults must match what this file passes today, "ZLIB" and "Blowfish" with everything else off, so that MemoryDB can pass an empty initializer and still get the same file.

Every caller has to move over. Here that means the MemoryDB constructor, BlobAreasAndTheirReading and SampleFileReadsBack. The coding tests elsewhere need the same update, and the rest of the project's callers still need a look. The mapping needs care: the memo read keeps offset 4 + 11 as a blob, and the text read becomes offset 4 with Size 11. The existing expectations should stay exactly as they are: 100 'b' bytes, "alpha" padded to 11 bytes, and the coded blob bytes. That way the tests confirm the new calls decode the same values as before.